The chrome's hint and help events go through a single process-wide object. That means a window can't have its own status line, and tests all share one global, so state can leak from one test to the next. I want each window, or the application, to get these events from a context it is given. A widget that has no such context should simply stay quiet.

Right now DemoWindow's constructor wires its status label straight to TApplicationEvents::instance()'s OnHint. Toolbar buttons, owner-draw popups and the dropdown router all write hints and help requests to that same singleton. Because of that, nothing can be scoped. Tests share whatever an earlier test left in the hint, and a host can't separate two windows. The producers are moving to look up a ChromeContext from the widget (ChromeContext::of) and do nothing when none is found. So the demo window needs to carry a context itself and listen to that context's events rather than the global one.

I could have DemoWindow create its own context. The other option is to take one by reference, and I prefer that, because main owns the lifetime and attaches it to the app too. So the constructor becomes DemoWindow(ChromeContext&): it calls context.attachTo(this) and connects context.events().OnHint to m_status. The header gets a forward declaration and explicit. main has to build a ChromeContext before the window and outlive it, which it does as a local declared before the window. The tests should check that a highlighted menu item or a hovered button sets the hint on the attached context, and that leaving the button clears it.